On the chart there is no way to act on a single box where it sits. To arrange the ancestors or the hourglass of one person, you have to select that person and then go to the page's buttons. I want a box to offer a menu of actions when the owner supplies them. Shift with the right mouse button should open it on the box under the mouse, and the menu key should open it on the selected box. The right button alone must keep doing what it does now, because the arrange view opens the person with it.

Today every press on the viewport is passed straight to the owner as chartMousePressed along with its chart pixel. The arrange view uses a plain right press to open the person's editor. The view has no menu of its own and never handles contextMenuEvent. If I bind the menu to the right button alone, the editor binding breaks. So the menu needs Shift, and it should open only when the right button is the only button held. That way a press in the middle of a move with another button down still goes to the owner. When Shift-right lands on no box, the press should fall through to the owner as before.

I'll keep the entries owned by the caller. The view gets a list of QAction pointers and opens a QMenu built from them. When an entry is picked, the view emits a signal carrying the chosen action and the person, so the owner decides what each entry does. An empty list means no menu. A box can hold several people on one cell. The menu should act for the first person on that cell, found through GridNr on the picked person's grid position, with the picked person as the fallback. That person becomes the selection as the menu opens, so the page's existing buttons and the menu agree on who is meant.

The menu key arrives as a QContextMenuEvent with reason Keyboard. A mouse-caused context event must be ignored, because the press path already handles the mouse. Otherwise a plain right click would also pop a menu. For the keyboard I place the menu at the middle of the selected box, clamped to the viewport so an off-screen box still gets a visible menu. When there is no selection or no entries, the event is ignored.

A test should drive the real window. It should check that Shift-right on a box opens the menu rather than the editor, that choosing an entry by its object name runs the action for that person as one undo step, and that the page's buttons still ask about the selected person. The menu gets an object name so tests can find it.